Batch-rendered pictures are meant to go into palette files, such as a 16-colour image or a GIF, but their text is always drawn antialiased. The blended edge pixels are colours that the drawing never used, so they don't fit the palette. Text in these pictures should be drawn with hard edges, so that every pixel is one of the colours drawn. The interactive surface should keep smoothed text as its default.

QtImageSurface::Painter creates its QPainter with TextAntialiasing always switched on. Metrics() builds font_ from MakeFont with the default style strategy, and Qt may antialias glyphs through the font as well. So turning off the painter hint alone probably isn't enough. I'll add a smoothText_ member, defaulting to true, and a setter, so that existing users see no change. The painter hint then follows the flag, and when the flag is off the font gets QFont::NoAntialias. The painter and the cached font both outlive a single call. So the setter has to end the current painting, so the next Painter() call picks up the new hint, and reset metrics_, so that font_ is rebuilt. Checking only fontSizeOfMetrics_ would miss the change.

CreateOverlay copies scale, line style and width onto the overlay. It must copy the smoothing flag too, or overlays on a batch picture would bring back blended pixels. RunImage::Impl switches smoothing off on its surface. A test should render text with smoothing off and check that the image holds only the foreground and background colours. It should also check that an overlay inherits the setting and that toggling the flag mid-use takes effect.